Copying an attachment into the folder uses its own hand-rolled QSaveFile sequence, which the photo code also repeats. Every whole-file replacement should go through the same shared write path, so that failures behave the same everywhere. The copy should still stream in blocks so a large attachment is never held whole in memory.

Today copyReplacing opens the source with QFile and a QSaveFile on the target. It reads the source in blocks of 1 << 20 bytes and writes each block, calling cancelWriting when a write comes up short or the source reports an error, and it ends with commit. The MemberPhoto encode function uses the same QSaveFile steps, so the pattern is duplicated. I want both to go through WholeFile::write, which reports failure by throwing FileError. For the photo, the image is small, so encoding into a QBuffer and passing the bytes is fine. An attachment may be large, so here I pass the callback form, which takes a Writer, and keep the block loop: each block goes to put.

A read error on the source has to abort the write. I throw a FileError naming the source inside the callback and rely on WholeFile probably discarding the partial target when the callback throws. That needs a check, because the old code cancelled explicitly. I catch FileError around the call and map it to false, so the bool contract for callers stays the same. A failed source open still returns false before anything is written. A test should cover three cases: a copy that replaces an existing target, a source that cannot be read, which must leave the old target intact, and a target path that cannot be written, which must return false.